The command-line batch tool converts its files strictly one after another, so a large batch leaves most CPU cores idle. It should work on several files at once, using all available CPUs by default. Users also need a "--jobs N" option to cap or set that number, with bad values reported as usage errors.

Today TCliArguments carries options, files and an error string, but no job count. ParseCliArguments treats any dash argument that is not --help, --version or an option form as a usage error, so there is no way to ask for parallelism, and main always calls RunBatch sequentially. I add an unsigned jobs field that defaults to 0, meaning "not given", so main can fall back to AvailableCpus() instead of the parser guessing a hardware count. Parsing accepts the value either as the next argument or after "=". It must lie between 1 and kMaxJobs (1024). Zero, a missing value, non-numeric text and out-of-range numbers all become usage errors.

When jobs resolves to 1, main keeps RunBatch so that output and behaviour stay the same. Otherwise it calls RunParallelBatch, which goes in a separate unit. The JPEG streaming path takes an optional checkpoint so that workers can be paused or cancelled. The usage line in CliUsage needs "[--jobs N]" before "[--]", and the help test already expects that. Parser tests should cover both syntaxes, the bounds 1 and 1024, the rejection of 0 and 1025, a missing value, and "--jobs" after "--" being read as a file.